The month overview reads every student's balances for the shown month straight from that month's lines and receipts each time it refreshes, for example after the payments window or the collection sheet closes. On a large school this is slow, and it happens again and again. The month on view should be read from its summed figures, just as earlier months already are, and the balances must still be exact. Receipts taken, cancelled or moved into the month afterwards must show at once. So must a receipt for a student who has no row in that month.

At present loadBalances sums into TONG_THANG every month before the requested one that has no rows yet, reading from the earliest unsummed month in calendar order. The requested month itself is always worked out from its own lines and receipts. That is right for windows that change the month. The overview, however, asks for the whole school's balances on every refresh, and so it redoes the most expensive reading each time even when nothing in the month has changed.

I plan to let a caller choose how the month's own figures are read. The default stays with the lines. A summed mode puts the month itself into TONG_THANG, reusing earlierMonths and sumEarlierMonths with a flag that moves the key one month further on. It then reads the month's row together with the student's last row before it. The overview's loadMonthOverview and the benchmark switch to the summed mode. I am keeping this out of the default on purpose. A window that edits lines would pay for the school's whole month to be worked out again after each edit, so summing only pays off for a view that is shown repeatedly.

The risk is stale figures. Receipts change often, so the summed rows have to follow them. A payment taken in the month, a past receipt cancelled, and a receipt moved into the month should all update the rows without the month being worked out again from scratch. A receipt for a student with no DSHS row in that month has no row to update, so the month should be dropped from the summed set and worked out again on the next read. How each case is detected still needs a careful look against the existing update path.

The test extends the summed-months fixture. It first reads November in summed mode and checks that the result equals the balances read from the lines, and that the count of summed months goes to three. For each kind of receipt change it checks the count straight after the change: it stays at three for the first three cases and falls to two for the unlisted student. It then checks that the summed balances equal both owedIn and fromTheLines. SCOPED_TRACE labels each case, and std::function holds the changes.